Several source files have drifted out of the project's formatting style. Many statements that build SQL text for the fixed-asset transfer and the final-accounting code run past the column limit, long for-loop bodies and brace initialisers sit on one line, and at least one include block is out of order. That makes the code hard to read and review, and it makes formatter checks complain. I want these files brought back into line with the configured formatter. The behaviour must not change: every SQL statement, message and audit entry must come out byte-for-byte as it does today.

In this file, `NextFixedCode` and `FinishToFixed` build their Oracle queries by joining string literals with `org`, `n`, `like` and other values through `operator+`. Several of those expressions run past the column limit: the `LargestSerial` query for `FixedCard`, the check for projects without asset details, the large `ProjFinalFixed` select, and the `INSERT` value list. The `for` loop that rebuilds `projects` from `Class2` codes sits on one over-long line, and so does the `AuditEntry` initialiser passed to `AppendAudit`. Nothing is broken in behaviour. The problem is only layout, so the fix is to run the formatter's result over the file, not to restructure anything.

I considered pulling the SQL into named constants or a small query builder so the formatter would have less to wrap. That would mix a refactor into a style cleanup and make the review harder. Formatting keeps the change mechanical and easy to check. The code already leans on adjacent literal concatenation and `+` chains, and the formatter handles both by breaking after an operator or between literals.

The real risk is inside the string literals. Where a literal has to be split to fit, for example "Select * From Projfinal a Where " or "FROM ProjFinalFixed, ", the pieces must join back into exactly the same text. Each break has to fall so that the trailing space stays with the first piece and nothing is dropped or doubled. "ProjFinalFixed.lngClassID2, " followed by "ProjFinalFixed.lngProjFinalFixedID,ProjFinalFixed.lngBuildCostID, " must still read the same once joined. I will go over each split literal by eye, because a lost space would silently merge SQL keywords such as `FROM` and a table name.

The values stay in the same order in the `INSERT` expression. Only the line breaks between `TextValue`, `NumberValue`, `Quoted(code)`, `org` and `U.Text()` move, and the hard-coded `", 1, 0, "` and `",1,"` pieces stay as they are. The `Msg` call for the "等工程没有指定资产明细，继续?" prompt keeps its `ui::vbYesNo | ui::vbQuestion` flags and the `!= ui::vbYes` comparison. It is only rewrapped so that the condition starts on the `if` line. The control flow around `conn.BeginTrans`, `RollbackTrans` and `CommitTrans` is untouched.

The same treatment applies to the files that change with this one. The `FinalComputation` sources get the same kind of rewrapping in `RunFinal` and `RefreshCostAmounts`, and there the `AuditEntry` initialiser ends up one field per line. The test file gets its includes sorted, with `sql/Connection.h` moved after `host/Organization.h`, and its long query and loop lines wrapped. Other files probably drift in the same way and still need a pass with the same formatter configuration, so the whole tree ends up consistent.

For testing, the existing tests that drive `FinishToFixed` and the final computation should pass unchanged. That is the main guard, since they run the real queries against the demo database. A stronger check is to capture the SQL text sent through `Open` and `Run` before and after the reformat and compare it exactly, especially the statements with split literals. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.